Calls into a loaded module with a small transform spend a noticeable share of their time in the host's own bookkeeping rather than in the module: resetting the per-call use marks, looking the function up by name, and the services' fault checks. I want the per-call overhead brought down with no change in behaviour, so the same functions are found, marks are cleared fully, and faults are recorded with the same sentences. Callers of host_call should also be able to pass the function name without building a std::string first.

Today core_open, and host_reset_books in the reference host, clear use_marks with a memset of sizeof use_marks. With that constant size the compiler emits a string store (rep stos), which is slow for an array of only 139 bytes. core_function compares each registered name with operator== against a string_view. Every service reaches its storage through state.core->storage. state_of_table walks all of g_states even though the table nearly always belongs to the current state. Each service also carries the string building for its fault sentence inline in its frame.

For the marks I want one shared helper that both core_open and the reference host's reset call, so there is a single place to keep fast. It writes 16-byte chunks from a zero buffer with memcpy and clamps the last chunk to start at kMarks - kChunk. Because 139 is not a multiple of 16, that last chunk overlaps the one before it, and the final byte is still cleared. A static_assert requires at least one chunk. The name lookup becomes a length check followed by a byte loop. I also copy core.storage into the CoreState at open, so the services use the storage found at core_open until core_close; the header comment has to say this. host_call takes a string_view and converts it to std::string only to build its two messages.

Tests should check that every mark, including the last byte, is zero after open and after host_reset_books. Lookup has to return the right 1-based index and reject names that are only a prefix, or one character longer. Missing-name messages must keep their text. A fake step that hands a service a table from another state, or a stray table, should still end in the same fault.